Page faults are too frequent in two places. Large zeroed buffers fault in 4 KiB at a time as they are written. The title-cover drawing thread runs on a fresh heap of its own, and its memory faults in 4 KiB at a time too, some 250 faults per cover. Memory like this should come in huge pages, so that conversions spend less time faulting.

ZeroedPages maps exactly max(size, 1) bytes with mmap and keeps data_ and size_ so it can munmap them. Nothing makes that mapping start on a 2 MiB boundary, so a huge-page advice could not cover it cleanly. For sizes of kHugePage and up, I round the size up to whole huge pages and map one extra huge page of address space. I align the start up and advise huge pages on the aligned span. Because the mapping and its size now differ from data_, the class has to keep mapping_ and mappingSize_, and the destructor unmaps those. Below 2 MiB, the class keeps the plain mapping. I update the comment to promise the boundary.

The cover thread's heap is a separate problem. My cheapest lever is to have the thread, at its start, malloc the expected amount, advise huge pages on it, and free it, so that its heap's next bytes are backed that way. This probably relies on the allocator handing the same region back. Under an address-space limit the function should do nothing, as the cover path already bails out there. A test should check that sizes around 2 MiB (1, 4096, 2 MiB − 1, 2 MiB, and something over 4 MiB) come back zeroed and writable at both ends, and that the larger ones are 2 MiB-aligned.